On high-DPI monitors the Lanternhop panel does not scale properly. Its blue frame, tab and strip fonts, icons and sizes stay at their 96-DPI values. When the panel moves to a monitor with a different scale factor it keeps the old metrics, so it looks tiny or blurry. The panel should follow the DPI of the monitor it is on and re-lay itself out when that changes.

Today ApplyLayout lays out the dialog with fixed pixel sizes, and the class keeps no notion of DPI. I'll have to check ApplyLayout's body and its callers to see exactly which values are hard-coded. The dialog also keeps no font of its own. The tabs and the strip probably use whatever the dialog template gives them. That font is fixed when the dialog is created, so it never follows a monitor change. The fix is to store the panel's current DPI in m_nDpi (default 96) and scale every 96-DPI size through a single Px helper. I'll name the frame width as kFrame = 2 at 96 DPI instead of keeping a bare literal. I'll also recreate the template's font at the current DPI and hold it in m_hFont as a UniqueHFont, so the old font is freed each time it is replaced.

TakeDpi records a new DPI and rebuilds the font and icons. OnDpiChanged handles WM_DPICHANGED. It takes the suggested rectangle so Windows' chosen size and position are respected and the panel doesn't bounce between monitors. The layout code moves into a separate PanelLayout.cpp. Dpi() is exposed so other parts, probably the pages or the strip, can scale too. Edge cases to handle: the DPI at first show or startup placement, and Px rounding at fractional scales like 150%. A test should check that Px(kFrame) gives 2 at 96 DPI and 4 at 192, and that the font and size update after a DPI change.